Merging a word list into a table with `--merge` promises that a new word goes after the existing candidates of its code. That fails for tables whose engine orders candidates by weight: Rime dictionaries with "sort: by_weight" and ibus-table. A high weight from the word list puts the new word first, ahead of the user's established candidates. The promise should hold by default, and any weight changed to keep it should be reported. Users who want their weights to decide placement need a `--by-weight` switch. It should also be possible to write the merged result back over the table being merged.

Today `MergeOutput` passes the parsed entries to `MergeIntoTable`. Nothing there considers how the table's engine ranks candidates. The merge keeps the file's lines and appends new words after their code's existing candidates, which is right for formats shown in file order. In a Rime table with `sort: by_weight` and a weight column, or an ibus-table file with its frequencies, the engine re-sorts by weight. A new word written with a weight like 999999999 therefore jumps to the top, and the help text of `--merge` does not hold for those formats.

I want the default to keep its promise. For each code, the merge finds the lowest weight among the existing candidates. A new word that would tie or beat it gets a whole number just below. Several new words under one code are stepped down in the order of their own given weights, so their relative order survives. I prefer this to dropping the weights: a word already lower keeps its value untouched, and the change stays as small as it can be. For users who do want the list's weights to rank words, a `--by-weight` flag selects `MergeOrder::ByWeight`. It `needs` `--merge`, since it means nothing otherwise.

The edge cases matter. A missing weight reads as 0. A fractional limit like 0.5 steps down to "0". At a limit of 0 or below there is no whole number below it, so the word ties at the lowest existing value, and a tie has to count as good enough. Rime counts only when the weight column exists. Every lowered weight goes to standard error with the word (abbreviated and made message-safe like other messages), the code, the old value or "(none)", and the new one. The message also points at `--by-weight`. It says "frequency" for ibus and "weight" otherwise, so `MergedTable` needs to carry the format along with the list of lowered entries in entry order.

Separately, `RunEncode` checks `--out` with `CheckOutputPath` only when it is non-empty, and it knows nothing about which files are inputs. Users will want to merge into a table in place, with `--out` naming the same file as `--merge`. I'll have the callback collect every file in a `CommandFiles`: the word list, `--table` and `--merge` as reads, and `--out` and `--skipped` as writes, or a print of "the entry lines" / "the merged table" when no `--out` was given. `mayReplace(out, merge)` allows that one overlap. `RunEncode` then calls `files.check()` first. I still need to confirm how `CommandFiles` treats other overlaps and whether it writes safely over an input. Keeping the option pointers (`words`, `table`, `out`) lets it name the option in its messages.

The help texts change with this. `--merge` explains the lowering for weight-ordered tables, `--by-weight` describes itself, and `--out` notes that with `--merge` it may be the merged table itself.

A test should merge into small Rime and ibus tables with two existing candidates under one code and read the result back. It should check each new word's written weight and the resulting candidate order. The cases are a high weight, no weight, an already-lower weight, a fractional limit, ties at 0 and below 0, two new words ordered by their weights, the `ByWeight` case keeping the value, and an ibus frequency tie at 0. It should also check that every changed weight is named in `lowered`, with both values.